The platform layer's debug-output and message-box functions are named after Win32 calls: OutputDebugStringA, MessageBoxA, MB_ICONERROR, IDOK. These names also sit in our own korvo::platform namespace. That misleads readers into thinking they are the Windows API, and on Windows it invites clashes with the A-suffix macros and constants from windows.h. The functions should read as our own API, grouped by subject. Their behaviour should stay as it is: the enable switch, the hooks, and the fixed OK result.

Today this file defines OutputDebugStringA, MessageBoxA, EnableDebugOutput, IsDebugOutputEnabled, SetDebugOutputHook and SetMessageBoxHook, and MessageBoxA returns IDOK. The text function returns early on a null pointer. The box function swaps in an empty text and an "Error" caption when they are null. It only shows the box while s_bDebugOutputEnabled is set, and it always returns the OK value. The hooks are stored with release ordering, context first and then the function pointer. None of that logic needs to change. The problem is only the names, which copy Win32. That makes it easy to mix them up with the Windows ones, and on Windows the headers may well turn names like MessageBoxA or IDOK into something else.

I'm renaming by subject prefix: DebugOutput, DebugOutputEnable, DebugOutputIsEnabled, DebugOutputSetHook, MessageBoxShow and MessageBoxSetHook. MessageBoxShow has to return MESSAGE_BOX_RESULT_OK now that IDOK is gone from the header. I prefer this to keeping the old names as aliases. Aliases would leave the Win32-looking symbols exported and keep the clash risk alive. A clean rename makes the compiler catch every caller.

Everything else has to move with it. The header needs the new declarations, and the enum values become MESSAGE_BOX_OK and MESSAGE_BOX_ICON_ERROR. Callers need updating too: the capture helper's Start and Stop, and the logger's DebugOutput and message-box calls. The TLS, module-name and error-text functions in the same layer get the same treatment, so those call sites change as well. The existing hook test should still pass under the new names. It should pin down that both hooks see the texts while output is switched off, that a null text is skipped, and that the box reports "Caption|Text|16" and returns MESSAGE_BOX_RESULT_OK.